When a Visual Basic project names its own files by stepping out of its folder and back in (a project in P whose form is listed as "..\P\Form1.frm", with the form naming "..\P\Form1.frx":0000, or a project in A\t listing "..\..\A\t\Form1.frm"), the batch tool's output copy is probably not laid out the way those paths expect, so the copy cannot be opened again cleanly from its own files. Every batch action should write a copy that keeps the folders those references pass through, leaves the project file byte for byte, and reopens with every component and companion found and no warnings.

The batch tool takes a project path, an action such as --format, --insert-handlers, --remove-handlers or --rename-control, and an --out folder, and writes a processed copy there. For a project whose references stay inside its own folder, the copy's layout is plain. A reference like "..\P\Form1.frm" is different. It resolves to a file next to the project, but the path itself climbs one folder above the project before coming back down. I suspect the output root is chosen as the project's own folder, or something close to it. If so, the copy either puts files where the unchanged project cannot reach them, or it cannot express the climb at all. Either way, opening the copy again would miss the form, or the form's .frx companion, and warn.

I want the copy to be rooted at the highest folder any reference passes through, not at the project's folder. For the P case that root is the parent of P, so the output holds P/Project1.vbp, P/Form1.frm and P/Form1.frx. For the A\t case the climb goes up two levels, so the output holds A/t/Project1.vbp and A/t/Form1.frm. In both cases the names below --out match the names below the source folder exactly.

The code offers a second path. Since the copy is being written anyway, it could rewrite the references and drop the "..\P\" detour. I reject that. The project file should come out byte for byte, and the form's Icon line names its companion through the same detour. Rewriting paths inside forms and project files is riskier than reproducing the folder shape, and it changes files the user never asked to change. Keeping the shape lets every reference stay valid as written.

There are several edge cases. The companion reference is resolved from the form's folder, not the project's, so the climb has to be computed for it too. A two-level climb must work as well as a one-level one. --rename-control must still find and edit the form that is reached through the odd path, so the renamed handler "Private Sub cmdA_Click()" appears in the copied Form1.frm. Whatever decides the output root, and whatever reports a reference that escapes the source folder, probably has to agree on this rule for every action, not only --format. I still need to check where that logic lives and whether the messages about folders need adjusting.

The test builds both shapes in a temporary directory and runs all four actions on each, clearing the output folders between runs. For each run it asserts a zero status, asserts that the set of file names in the copy equals the set in the source, and asserts that the project file is unchanged byte for byte. For the rename it asserts the new handler name in the form. It then runs --format on the copy itself into a second folder. That run must exit with zero status and an empty error stream, which means nothing was missing or warned about, and it must produce the same file names again.

The .frx bytes include a zero and a 0xFF, so the companion is written with an explicit length. That way the companion keeps the zero and the byte after it, rather than ending at the zero.